The transducer writer produces files that a reader will silently alter or reject. An integer property whose magnitude exceeds 2^62 comes back clamped to the ceiling, so the value changes without warning. A file date at or before 1 March 1990 in the reader's local time is refused outright. A date beyond the 32-bit field gets misread. The writer should refuse these cases up front and give a clear error, so that every file it does write reads back unchanged. The tests should prove both the refusals and the round trip.

Today write_transducer_file takes a file_time in seconds since 1970 and encodes it into a 32-bit date field shifted by kFileDateEpochShift. It does not check the value first. validate checks property values only for SAVED-SIGMA, which must be a sequence, so any int64 property passes through. A reader holds magnitudes above kNumberCeiling at the ceiling and refuses dates not later than 1 March 1990 locally. Either way a written file reads back different from what was written, or does not read at all.

I will reject these cases in the writer rather than clamp or wrap them. Clamping would reproduce the very corruption the reader causes. The allowed date range already exists as kEarliestFileTime and kLatestFileTime in the text-parsing code. I will move those constants into the format header and have the parser import them, so the writer and the parser share one definition. The earliest allowed time is 1 March 1990 plus a day, which covers every time zone. The latest is 0xFFFFFFFF. The property check belongs in validate and compares against plus or minus kNumberCeiling. INT64_MIN has to be refused as well, because it lies below minus kNumberCeiling.

The test should cover a property one above 2^62, INT64_MIN, a date of 0, exactly 1 March 1990, and 2^32, expecting "cannot hold" or "file date" in the error. It should also cover both boundary dates, a day after 1 March 1990 and 0xFFFFFFFF. Those two should be written, read back with read_transducer, and have file_date_time return the same time that was given.